Several UI test files each write their own loop to read back what a calculator window shows and compare it with the expected field texts or list picks. When one of these checks fails, the message names a single field and nothing else. I want one shared way to fill in a window and read it back. A failure should then show the whole expected list next to the whole shown list, so a mismatch is easy to read.

Right now the whole-room test loops over calculator.results. For each pair it finds the QLineEdit on the main window by name, QVERIFYs that it is non-null, and QCOMPAREs its text. The row-window test builds its own "name=text" list, with "<missing>" for absent controls. The grid test reads back list rows with a '#' suffix and fields with '='. These are three copies of the same idea, and each fails with a different, partial message. I'll move a shownFor helper into a shared CalculatorInputs header that replaces the RowCases and GridCases includes. It takes a widget and the expected pairs and returns what is actually shown, in the same form, so callers compare whole lists. fillIn should also return a failure text instead of a bool, so QCOMPARE against an empty QString reports why filling failed.

Edge cases I need to handle: a missing child must appear in the shown list rather than crash. A list entry must reflect both the current row and the selection. The window passed in here is the main window, so the lookup has to search its children by object name. The existing test data is the check: each calculator's results must still match, and no message may be raised.